Saving a document to a file issues several separate writes: the staged header, the document body, then the rest. I want a typical save to reach the file in a single system write, so saving is quicker and the file is never left part-written between calls.

Today the save sink copies small pieces into a 4096-byte stage. Anything larger than the room left flushes the stage with PlatWriteFile and is then written directly, in chunks of at most 0x40000000 bytes. So a body larger than the room left always costs at least one write of its own. The header and the tail cost more. Copying the whole document into one buffer would double memory for large documents. Instead I declare a gather write in the platform header: a short array of pointer-and-length pieces written in order, capped at a small fixed count so callers need no allocation.

POSIX maps it onto writev. It skips empty pieces, retries on EINTR and resumes a short write mid-vector. Windows probably just loops over PlatWriteFile, since piece lengths are size_t and can exceed its uint32_t. The sink then refers to the body where it sits, so it must stay alive until the flush. The sink also has to flush before the piece array fills. A test should save a colour table and closing braces longer than the stage, and check that the file matches the in-memory output.